Errors and warnings from the compiled time-frequency modules are only printed to the command window, in a few home-made formats. Scripts cannot catch them with try/catch, cannot tell one failure from another, and cannot turn off a single warning. Some paths also stop the call abruptly. I want an opt-in mode, selected with the TFKIT_ERRORS environment variable, in which every module raises its first error and issues its warnings as real client messages with identifiers of the form tfkit:<module>:<what>. The default printed output must stay exactly as it is.

Signals containing NaN or Inf should produce a warning saying how many such samples there are, instead of quietly returning NaN. Users should also be able to switch off the halvor mfk kernel's check.txt dump with TFKIT_KERNEL_DUMP.

Today mex_error and mex_warning print a "??? Error using ==>" or "??? Warning ==>" banner followed by the message. matlab_error hands the text to zarn_err through mexCallMATLAB. Individual modules add their own mexPrintf texts, such as halvor's "\nMemory allocation\tfailed\n". One halvor branch calls mexErrMsgTxt directly. None of these carry an identifier, and only the mexErrMsgTxt branch raises anything the client can catch. So the reporting path is the thing to change, and it has to be changed in one place, because every module goes through these helpers.

The modules are separate shared objects and share no state. The natural carrier for a setting is therefore the process environment, which tfkit_config.m can set with setenv. Each entry point needs a wrapper that reads TFKIT_ERRORS and TFKIT_KERNEL_DUMP once per call. In practice the module's mexFunction becomes a body function, and a new mexFunction calls run_module with the module name. Kernel dumping stays on unless the variable is exactly "0". Raise mode needs the exact value "raise".

I could raise on the spot with mexErrMsgIdAndTxt, but that would not work. It never returns, so any memory or outputs the module still holds at that point would be abandoned. Instead I hold the first error and up to eight warnings, with ids capped at 95 characters and texts at 255. I issue them only after the body has returned, warnings first and then the error. Later errors are dropped, because the first one is what the user needs.

A warning can itself end the call when the user has turned warnings into errors. Because of that, I copy the held state and clear it before handing anything over, and I also reset it at the start of each call, so nothing leaks into the next call. Holding only applies while a module name is set inside run_module. Outside that, the helpers print exactly as before.

To avoid rewriting every call site, I derive the <what> part from the message text through a single table. Texts that differ only in case, blanks or a tab keep separate identifiers, because they are separate messages. Unknown texts map to "error". Call sites with a custom printed form need new helpers. printed_error and printed_warning take the printed text and the raised message separately. client_error replaces mexErrMsgTxt, and in raise mode it returns. That means halvor's ckd branch must now go on to its error exit with kUnassigned rather than rely on the call ending. matlab_error in raise mode holds the error and returns 0 without calling zarn_err. For warnings whose text contains a count, I use mex_warning_as with an explicit id. warn_nonfinite uses it to report, under the routine name, how many samples have a non-finite real or imaginary part. It is called in halvor, delfo and gindle4, and the other modules probably still need a look.

Tests should pin down several things. Print mode must produce byte-identical output. In raise mode, "Not enough input arguments" should come out as tfkit:halvor:notEnoughInputs, and warnings must come before the error. Only the first error should surface. A warning promoted to an error must leave nothing held for the next call. The NaN/Inf warning must carry the right count, and the nonFiniteSignal identifier must be able to silence it.